When a typed command line is longer than the terminal is wide, editing it goes wrong. Home, End, Backspace, typing on the first row and Ctrl+U should redraw the prompt and the wrapped text correctly, with no stale rows left. Enter should keep both rows and record the full line in history.

Today WriteDirect only pushes bytes to stdout. Nothing records where on the screen row the prompt ends, so the line editor cannot tell which column its text starts in. Without that column it cannot work out where the line wraps. Cursor moves and redraws across the wrap boundary then land on the wrong row. I want ConsoleOut to track the column itself, since every direct screen write already goes through it. Guessing the prompt width inside the editor could drift from what was actually printed.

After each write I find the last '\r' or '\n'. If there is one, the column resets to zero and only the tail after it is counted. Otherwise I add the whole text. Colour sequences must not count, so I strip them with StripColors first. Multibyte characters must count as one, so I measure with Strings::CharLength rather than the byte size. The header needs a CursorColumn declaration and <cstdint>. The line editor still needs a look to use the column when it computes wrapping. A terminal test on a narrow window should type past the width, use Home, End, Backspace, Ctrl+U and Enter, and check that the wrapped rows show exactly the prompt and the text, with the row above the prompt unchanged and the full line in history.